Importing subscribers from an Excel workbook on the electricity subscriber screen can leave the table half-filled. An unreadable number stops the import partway, after earlier rows are already saved. A row with no subscriber number goes in with an empty key. Cancelling the file dialog raises an automation error instead of quietly doing nothing. An export that no program can open gives no word of where the workbook went. The import should check the whole sheet first and write nothing if any cell is bad. The message should name the Excel row, column, field and value. Rows without a number should be skipped. A cancelled dialog should end the import. An unopenable export should report the file's path.

Today Button17Click on TEABONEKIMLIKF reads the chosen rows one at a time and writes each as it goes. When a cell such as YUZOLCUM holds "on iki", the conversion fails at that row. The rows before it are already in eabonekimlik and the ones after it are not. That is why the current test expects two rows. A row whose subscriber number is empty is written too, so eabonekimlik ends up holding a record with ABONENO=''. If the file dialog is cancelled, the code still goes on toward the workbook and fails with EOleError. It probably reaches for an empty or earlier file name. None of these leaves the user sure what is in the table.

I want the import to run in two passes. The first pass reads and checks every row in the range. It turns numbers, checks each text against its column's width, and skips rows whose subscriber number is blank or only spaces. The second pass writes only if the first finds nothing wrong. The code already converts cells while writing, and I could add a rollback around that loop instead. But the data set is shared with the screen. A pre-check keeps it from ever being half-edited, and that gives one clear error point. Skipped rows are not looked at at all. A bad cell in a row with no number, or an empty trailing row, must not stop the import. The direct call should still throw EConvertError. When the screen is shown modally and the button is clicked, the user should see one message. For a bad number it reads like "Excel satırı 3, sütun 36 (SAYI1): "yok" sayı değil. Hiçbir kayıt aktarılmadı." For text over the limit it gives the character count and the column's limit, 30 for ADI. A text of exactly 30 characters goes in whole. The row count must use the Excel row number, not the loop index. The column must be the one-based sheet column together with the field name.

Since the same kind of checking is wanted for the invoice bulk screen, I plan to put the reading and checking in a shared sheet-exchange unit. Both screens would then use it and word their messages the same way. The invoice tests expect the same wording for a too-long referansno.

A cancelled file dialog should simply return. No row prompts should follow and no exception should be raised, so the prompt record should hold only the access-code input and the file dialog. The previously chosen file must not be reused either. The test for that imports once and then cancels, and expects nothing to be written. Row zero is left as the automation error it is now.

On export, the workbook is written and then handed to an opener. If that opener reports it could not show the file, the user gets "Excel dosyası yazıldı, ancak onu açacak bir program bulunamadı. Dosya: " followed by the path. Tests need to be able to swap the opener, so I'll add a setter for it. The desktop default should ask xdg-mime whether some program is named for workbooks. It should run xdg-open only when xdg-mime prints a name and exits cleanly. Empty output or a failing exit means false.

For tests, I need a click fixture that shows the screen modally and clicks the real button. I also need a fixture that puts scripted xdg-open and xdg-mime on PATH in a temporary folder, and restores PATH afterwards. The existing expectations change as well: two rows instead of three, no empty-key row, no throw on cancel, and EConvertError with zero rows written.